When a copy or move creates a destination folder, that folder always gets the default permissions (0777 less the umask), whatever the source folder had. Created folders should instead take the caller's requested permission bits, normally the source folder's, so copies keep their access rights.

Today `enter_folder` calls `mkdirat` with a fixed 0777. If the name already exists (EEXIST) it opens it with O_NOFOLLOW and O_DIRECTORY, and reports through `made` whether it created it. Since the mode is fixed, every new folder ends up with the process's default rights rather than the source's. I plan to add an `unsigned mode` parameter and pass `mode & 0777U`, cast to `mode_t`, to `mkdirat`. The mask keeps setuid, setgid and sticky bits out of creation. The umask still applies, as it does now. A folder that already exists is opened, and the mode is not applied to it.

Every caller of `enter_folder` has to pass a mode, probably from the source folder's stat. One edge case needs a look: a source folder without owner write permission, such as 0500. If the new folder gets that mode at once, creating its contents through the returned descriptor could fail, so callers may need to relax the mode first and set the final one after the contents are written. Tests should check that a newly created folder ends up with the source's permission bits (given a known umask), that the special bits are dropped, and that an existing destination folder keeps its own permissions.